When a label's text grows, for example a long alarm list, the main window should widen to fit it instead of clipping it. It should then settle at that size. It must not keep re-laying itself out in a loop, and it should not resize when it already has the right size.

Right now the FitToLayout filter calls form_->FitClientHeight() directly from inside the LayoutRequest event. At that moment Qt hasn't run the layout yet, so the sizes the fit reads are probably stale. A longer alarm text may not widen the window enough, and resizing from inside the request can post more layout requests that feed back into the filter. I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after Qt has handled the request. A new Refit then takes the layout's totalMinimumSize, grown to at least kClientWidth wide, and calls setFixedSize only when that differs from the current size. That comparison is what makes it settle: once the window is right, no further resize and no further request follows.

I'm no longer calling FitClientHeight from this filter, so I still need to check whether anything else depends on it. The test should set a long alarm text, pump events, and check three things. The window gets wider. The label's horizontalAdvance fits inside its width. Fewer than five LayoutRequest events are counted.